The COM-port manager tests, the error-display tests and the UI runtime tests all load the application's own main panel and use its controls: the COM-port ring, the address ring, the error LED, text and number, the ID and scan controls. That ties library tests to one program's screen layout. Renaming, moving or dropping a control in the program breaks tests that have nothing to do with that program. The tests should run on a panel that exists only for testing, with the same kinds of controls, and should keep checking exactly the same behaviour as now.

Today the manager test fixture registers the program's GUI, loads `MAINPANEL` from `kTrz4GuiResource` and wires the manager to `COMPORT`, `IDLESEN`, `ID`, `ADRESSE`, `LED1`, `SCANN` and `SCANNTEXT`, with `FEHLERLED`, `FEHLERSTRING` and `FEHLERNUMMER` as the error set. The tests in this file then read and drive those same controls. The runtime tests and the error-display tests do the same thing, and the runtime tests also reset the program's callbacks by name. The behaviour under test belongs to the library. Only the panel comes from the application, and that is the whole problem: any edit to the program's panel can break library tests.

I could keep the main panel and accept the coupling, but then every GUI change in the program needs test edits in unrelated places. I could also build a small panel inside each test, the way the resource-registration tests already do. That would repeat the same control layout in three suites, and the manager fixture needs one long-lived panel anyway, because the error display's table of control sets has no reset. So I'll add one shared test resource, registered through `ui::testing::registerTestPanels()` and loaded as `TESTPANEL` from `kTestPanelsResource`. Its controls are named after what they are, not what the program uses them for: `INTRING` for the int-valued COM ring, `CHARRING` for the char-valued address ring, `ERRORLED`, `ERRORTEXT`, `ERRORNUMBER`, `LED`, `STRING`, `TEXT`, `BUTTON`, `BUTTON2`, plus a `CHILDPANEL` for the bad-parent load case.

In this file the work is mostly mapping names one to one, but the control kinds have to match. `INTRING` must hold integer values, because the tests insert 0, 3 and 99 and expect `intVal` to read 3 and 20. `CHARRING` must read back `'1'` through `charVal`. `ERRORNUMBER` has to show 400301 and 100003, and it also serves as the filler control when the picture-ring table is pushed to `MAX_PICTURERINGCONTROLS`, so registering it must be accepted. `LED` takes the place of `LED1`, and the comment on the address-LED loop should say `LED` is registered already. The picture-ring test loads a second copy of the test panel and clears and refills its ring itself, so it does not depend on what the ring holds initially.

One edge case needs care. The address-ring test adds a "2" item, then restores the ring by clearing it and inserting "1" with value `'1'`. That only works if the test panel's `CHARRING` starts with exactly that single item, and I need to check that in the resource. In the same way, the tooltip and "(getrennt)" assertions rely on the ring accepting per-item tooltips, which should hold for any ring in the runtime, but I'll confirm it.

The work also reaches other files. The fixture header registers against the new controls and keeps the program's registration order in `registerLikeTheProgram`. The display tests load two test panels. The runtime tests swap their global environment to register the test panels and reset `Test_Button`, `Test_Panel` and `Test_Menu_First` instead of the program's callbacks. The unknown-resource case in the runtime tests uses `CHILDPANEL` where it used `INFOPANEL`.

The tests should pin down the same things they did before. The COM list follows registry order, and non-COM entries are skipped. An unlisted choice falls back to 0. Committing the ring chooses a port without opening it. A port that disappears stays shown, marked as disconnected. Opening the open port again and closing leave the display as before. A failed open carries the system's reason into the error text. The tables report an internal error when full. A commit on the address ring shows its result. Every expected value stays the same; only the controls they are read from change.